The letter texture-coordinate loader only works from a file path on disk. We need to parse font metrics from bytes already in memory, for example from an embedded resource or a test fixture, with the same validation. Errors should still name a file.

Right now LoadLetterTexCoords opens an ifstream on the path, throws LoadError with "cannot open the file" if that fails, and then reads line by line straight from the stream, tracking lineNumber for error messages. Parsing and file I/O are fused, so there is no way to feed it text that isn't a file. I'll split it. The loader slurps the whole file into an ostringstream via rdbuf and throws "cannot read the file" if the stream goes bad. Then it hands the string to a new ParseLetterTexCoords(text, path), which wraps the text in an istringstream. Keeping the local name `file` means the existing parsing loop stays untouched.

The path parameter only labels errors. It defaults to kFontFile in the header, next to a comment saying so. I'm doing the same split for LoadFigImages/ParseFigImages so both loaders stay consistent. Tests should feed malformed text directly and check that the LoadError names the given path and the right line. Well-formed text should give the same metrics as loading the file.